Calling dtu_notifier_destroy with a null pointer crashes instead of doing nothing. Users expect destroy to accept null harmlessly, as free-style functions usually do, so cleanup paths can call it unconditionally. Destroying a notifier that is not registered, or one already destroyed, should also stay a quiet no-op. Creating and destroying valid notifiers must keep working as before.

Today dtu_notifier_destroy calls leave(notifier), which scans g_registry for the first slot equal to the pointer and clears it. With a null argument, any empty slot matches, so leave returns true. Destroy then dereferences the null pointer to read epoll_fd, which crashes. A notifier that was never registered, or was already destroyed, correctly finds no slot and returns early. Only null slips through, because null doubles as the empty-slot marker. enter and leave are also the same locked loop: one replaces nullptr with n, the other replaces n with nullptr.

I'll fold both into a single replace_entry(from, to) that sets the first slot holding from to to and reports whether it found one. Create calls it as replace_entry(nullptr, n), and destroy as replace_entry(notifier, nullptr). Adding a null check inside the helper would be wrong, since create has to match empty slots, so the null guard goes in dtu_notifier_destroy before the lookup. Create still fails, closing the fd and freeing n, when every slot is taken. live() stays untouched. A test should check that destroy(nullptr) returns without crashing and leaves the registry alone. It should also check that destroying the same notifier twice is harmless, and that a slot freed by destroy can be reused by a later create.